The screen bitmap test checks only six hand-picked pixels of a 10 by 2 picture. A stray bit anywhere else, or a set pixel just outside the screen, would go unnoticed. The test should check every pixel, plus one column and one row past the edge, so the whole picture is pinned down. The sysex reply test should also check the device id and command together, so one failure reports both values.

In the `RowsPaddingBmpFileAndRefusals` test, the `ScreenBitmap` comes from a 10×2 payload with rows 0x80, 0x40 / 0x00, 0xFF. The test then spot-checks pixels (0,0), (1,0), (9,0) and (0,1), plus two out-of-range reads at (10,0) and (0,2). Most of row 1 is never looked at, the 0xFF byte is never checked, and column 10 is checked only on row 0. A decoding mistake in the second byte of a row, or in how padding bits past x=9 are handled, could slip through.

I plan to read pixels over an 11×3 grid and build a string with '#' for set and '.' for clear. That covers one column and one row past the screen, and I compare the result to a single expected picture. If I read the bit layout right, 0x40 in the second byte of row 0 lands on x=9. The 0xFF in row 1 gives x=8 and x=9 set. Its remaining six bits lie past the width and must read as clear, which is the edge case worth pinning.

A string compare prints the whole picture when it fails, which beats a wall of separate EXPECTs. For `SysexReply`, I compare deviceId and command as one `std::pair` of ints. A mismatch then shows both values at once, and the int casts make byte-typed fields print as numbers instead of characters. The test probably needs `<string>` and `<utility>`, which I still need to check are included.